Each gcc-style finding row is currently written by two separate pieces of code: one for the plain case (no rule, printable message) and one for every other case. They have to agree byte for byte, and nothing keeps them in step, so a later fix to one can make rows from the same run look different. I want one definition of every row format, with the returned-string and append-to-buffer entry points always giving identical text. Appending gcc rows should stay cheap, because a file that changes throughout produces a row for most of its lines.

Today `FormatFinding` is where all the formats live. It turns line and column into strings, joins the message with the rule in parentheses when there is one, and returns a fresh string built by a switch over `FindingFormat`. `AppendFinding` mostly forwards to it and appends the result. The exception is a gcc row whose message is printable ASCII and has no rule. In that case `AppendFinding` writes the row itself: the path, colon-separated numbers converted with `std::to_chars` into a stack buffer, ": warning: ", the raw message, and the bracketed kind name. The same gcc layout is therefore spelled out once in the switch and once in the fast path, and the escaping choice, `Visible` or nothing, is made in two places.

That duplication is the real problem. The fast path exists because a big conversion emits a gcc row for nearly every line, and building a temporary string for each one adds up. But any change to the gcc layout, such as the severity word or the kind suffix, has to be made twice, and a test that only exercises one entry point would miss drift in the other.

I plan to reverse the dependency. `AppendFinding` becomes the single implementation and writes straight into `out`. `FormatFinding` becomes a thin wrapper that appends into an empty string and returns it. I could keep `FormatFinding` as the core and make the fast path call shared helpers, but that still leaves two routes. With append as the core, every format appends into the caller's buffer, though only gcc is built in place. For gcc, every row is built piece by piece: path, line, column, the warning prefix, then either the message as-is (when there is no rule and every character is between space and tilde) or `Visible` of the message, with the rule attached when there is one, then the kind. The other formats keep their existing concatenations but append instead of return. The combined message string is now built only after the gcc branch, so gcc rows never pay for it unless `Visible` is needed.

For the numbers I will use the `std::to_string` values that are already computed at the top, and drop the `to_chars` lambda and the `<charconv>` include. For integers these give the same digits, so output should not change. It costs a small allocation per row, which I accept for the simpler code.

A few edge cases need care. The switch still has to name `Gcc`, because gcc returns early and the switch would otherwise leave an enumerator unhandled. I will group it with `Names`, which appends nothing, the same as the old empty return. `CodeClimate` still reads the hash prefix and the path from `rowPath` in the same way. A message containing a tab or a non-ASCII byte must still go through `Visible`, as must a rule paired with a plain message. Because `out` may already hold earlier rows, nothing may clear or reassign it. The header comment describing `AppendFinding` should be reworded so it no longer says only the plain gcc row skips its own string.

Tests should check that for every format, `FormatFinding` equals what `AppendFinding` adds to a non-empty buffer, and that the earlier contents survive. For gcc they should cover a plain message, a message with a rule, and one with a control or non-ASCII character, and check that `Names` produces nothing. A byte-exact gcc row with known line, column and kind would lock down the layout itself.